On the level-start intro, the goal icons sit straight in the layout's mount slots. They are not centred on the group and have no backing each, and their counts come from one shared control. The goals should sit as a centred row, each on its own backing, with its count under its icon, kept apart from the other goals.

Right now LayoutIntroGoalPanel collects the rect_ls_goal_mount1..4 rectangles and passes them straight to introGoalPanel.Place. The slots are used as-is, whatever the number of goals. DrawIntroPanel then works out the goals' bottom edge, below which the character is placed, from those mounts and from the shared rect_ls_goal_num control. So two goals would sit in the first two slots and not be centred. No backing is drawn per goal, and nothing keeps each count under its own icon.

I'll compute the places once per layout from a pure rule, game_rules::IntroGoalPlaces, and keep them in a member, introGoalPlaces. That way the draw code, the character placement and the logging all read the same rects. The rule is also testable without a scene. The centre comes from rect_ls_goal's centre when that control exists. If it doesn't, the centre is the midpoint of the slots, and with no slots it is the screen middle. Edge cases: the rule returns no more places than there are slots, and none for empty slots. The test should pin down that the row is centred on the given middle and that the backings keep at least a gap between them. It should also check that each icon and label sits inside its backing, with the label under the icon and no wider than it. A log line per goal will let the layout check confirm the result on screen.